Reading a saved tree or a settings file goes wrong when the expected name is not an ordinary file. If it is a named pipe, the program can hang waiting for a writer. If it is a device or a folder, it is opened or fails without any explanation. Callers should learn why a read failed (missing, unreadable, or not a regular file) so they can tell the user. Temporary files left by writes that died also pile up in the program folder and should be cleared. Writers also need a way to replace a file while keeping the previous copy under a backup name.

Today `OpenByMode` in read mode calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and returns whatever comes back. A named pipe under that name makes the open block until some writer appears. A device node is opened for real. A folder opens fine and then fails later in `Size` or `ReadExactly`. Every failure collapses into a closed `File`, so `ReadWholeFile` and `LoadScanData` can only say "missing". Separately, `Commit` always renames the temporary over the target, so the old content is lost. Nothing ever deletes a temporary whose writer crashed before committing.

For reading, I will `stat` the path before opening, so a device is never opened at all. I follow symlinks on purpose, because a link to a regular file is legitimate. Looking first still leaves a window, so I open with `O_NONBLOCK`. A pipe swapped in meanwhile then cannot block, and `fstat` on the descriptor rejects it. Only after that check do I clear `O_NONBLOCK` again so regular reads wait normally. Checking only after a plain open would not avoid opening the device or blocking on the pipe. Failures map as follows. `ENOENT` and `ENOTDIR` from `stat` mean Missing, with no reason text. `ENXIO` from the open means NotRegular. Anything else means Unreadable, with "cannot be read: " plus `strerror`. The non-regular text names the kind, such as "is a folder, not a regular file". `failure_` and `reason_` must travel through the move constructor and move assignment too.

I split `Commit` into `FinishWrite` (fsync, close, drop the temporary on error) and the rename, so `CommitKeepingOld` can share the first half. `CommitKeepingOld` moves an existing non-folder target to `backup`, then `backup.1` and so on, for at most 100 names. It uses a no-replace move, so an earlier backup is never overwritten, and it stops at any error other than `EEXIST`. If no backup name works, the temporary goes and the target is untouched. If the final rename fails, the kept file is moved back without replacing.

The no-replace move prefers `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` on `EINVAL`/`ENOSYS`. Only when linking fails for another reason does it `lstat` and then `rename`, which leaves a small race I accept. If the `unlink` after a successful `link` fails, the following rename of the temporary replaces the original name anyway.

Stale temporaries are handled by scanning the folder with `ParseTemporaryName`. A name is a candidate only if:
- the caller's predicate accepts its target,
- its writer pid is gone: nonzero, within `INT32_MAX`, and `kill(pid, 0)` fails with `ESRCH`, not `EPERM`,
- it is a regular file, checked without following links,
- it is older than `kStaleTemporaryAge`, with the age comparison done in 100-ns file time units.

The age check guards against pid reuse. The scan data code calls this before saving and adds the count to `DeleteAllScanData`. That code also gets name predicates for `.dat` and `.dat.links`. The Windows side needs the same operations via `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` and `OpenProcess`. The header declarations for `FinishWrite`, `FailureReason`, the failure enum, and the helpers I rely on (`CurrentFileTime`, `FileTimeFromUnix`) still need a look.

Tests should pin down several things:
- Reading a FIFO returns promptly, under a deadline, as NotRegular.
- A folder yields the folder wording.
- A missing file leaves an empty reason.
- A stale temporary with a gone pid and an old timestamp is removed, while a young one or one with a live pid stays.
- `CommitKeepingOld` picks `backup.1` when `backup` exists and reports it in `keptAs`.